The server executable carries a data archive linked into it, but nothing reads it. At startup the server only sees files in the working directory, so the bundled data goes unused. The server should expose the embedded data through the file system. A real file at the same path should win over the archived copy. A server built without the archive, or with an archive that fails to parse, should still start normally.

After this work, Context::Initialise creates the CFileSystem with the working directory as its first mount, and GetFileSystem returns it. RunServer calls Initialise and appends the user agent, then builds the CBaseServer. Nothing there looks at Platform::GetEmbeddedArchive, so the linked archive bytes are never used. The fix belongs in RunServer, right after Initialise. That way the archive is mounted after the directory, and a real file shadows the archived one. I'm keeping this out of Context itself. Context is shared engine code and probably shouldn't have to know about an executable's embedded archive.

There are two edge cases, and neither should be fatal. When the span is empty, I return without doing anything. When CTARArchive::Load fails on a CMemoryStream over the bytes, I drop the archive and mount nothing. The memory stream only points at the bytes and doesn't copy them. That seems fine, since the archive's bytes are part of the executable and outlive the process's use of them, but whether the archive keeps the stream reference still needs a look. A test should check three things: a path that exists only in the archive resolves, a working-directory file shadows the archived file with the same path, and an empty or unparsable archive leaves startup untouched.